Every program built with the library pulls in oleacc and oleaut32 when it starts, just because the Win32 accessibility code calls LresultFromObject, AccessibleObjectFromWindow, SysAllocString and VariantInit directly. Most sessions never have a screen reader or other accessibility client asking for anything, so this costs startup time and loads COM for nothing. Those libraries should load only when a client first asks a window for its accessible object. If they cannot be found, the window should give the default answer rather than fail. Accessibility behaviour for clients that do ask must not change.

At present the accessibility code links directly against oleacc and oleaut32. `answer` hands a new `Accessible` to `LresultFromObject`, `get_accParent` and the child lookup for nodes that have their own window go through `AccessibleObjectFromWindow`, `text` makes BSTRs with `SysAllocString`, and `integer` plus every VARIANT out-parameter method (`get_accRole`, `get_accState`, `get_accFocus`, `get_accSelection`, `accNavigate`, `accHitTest`) starts with `VariantInit`. Because these are static imports, the loader brings in both DLLs, and COM with them, as soon as the process starts, whether or not an accessibility client ever connects.

The fix is to resolve the three functions I still need at runtime, on first use. I'll put them in a small struct with one function pointer each, typed with `decltype(&LresultFromObject)` and so on so the signatures can't drift. A function-local static returns it, filled by a lambda, so it is initialised only once and thread-safe under C++11 rules. Each pointer comes from `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so only the system copies are loaded, followed by `GetProcAddress`. The cast goes through `void*` and uses `std::remove_reference_t<decltype(f)>` to reach the pointer type, which also needs `<type_traits>`. I won't free the modules, since the pointers must stay valid for the life of the process.

`VariantInit` does nothing more than set `vt` to `VT_EMPTY`. Value-initialising the VARIANT (`VARIANT{}`, or `*out = VARIANT{}`) gives the same result without pulling in oleaut32, so there is no reason to load it dynamically. The other option was delay-load linking, but that is a linker setting that is easy to lose, and when a DLL or export is missing it raises a structured exception instead of a null check I can branch on. Loading explicitly keeps the fallback in plain code.

Now the edge cases. I treat the table as all or nothing. If any of the three lookups fails, the lambda returns an empty struct, so later code can't end up with one pointer set and another null. `answer` tests `lresultFromObject` and returns 0 when it is null, which is how a window says it has no custom object for WM_GETOBJECT. In that case no `Accessible` is ever created, so none of the methods that call `objectFromWindow` or `allocString` can run with null pointers. `text` still gives back nullptr and S_FALSE for an empty string without calling anything. The first WM_GETOBJECT now pays the cost of loading the libraries, which is the point of the change.

Other code has to follow. The build probably still lists oleacc.lib, and maybe oleaut32.lib, among the libraries it links. Those entries need to be checked and removed, because otherwise the static import stays and nothing changes. I also need to look for any other file that calls these APIs directly, and confirm that the event code (`NotifyWinEvent` is in user32) does not bring oleacc back in. I'll add a sentence to the file's header comment saying that oleacc loads on first request.

A test should check two things. First, after creating a window and before sending any WM_GETOBJECT, `GetModuleHandleW(L"oleacc.dll")` returns null; that assumes nothing else in the process loads it. Second, after the first request it is non-null, and `AccessibleObjectFromWindow` on the client still gives back an object with the expected roles, names and states. A unit test of `text` can confirm that BSTRs still round-trip. Finally, the import table of the built binary should no longer list either DLL.